When the gauge is unplugged and plugged in again, it comes back on the same COM number. The serial port object keeps failing, though, and only works after the program is restarted. The next command after the device returns should simply reach it, with no restart and no manual reopen by the caller.

The port probably holds on to the handle it opened first. After the device goes away, every Write fails on that dead line. When the gauge comes back under COM5, it is a new line behind the same name, and the old handle never sees it. So the fix belongs in Write, and probably in the read path too. When an I/O call fails in a way that means the device is gone, the port should drop its handle. The next command should then try to open the port by name again before it reports failure.

I prefer this to asking callers to call a reopen method themselves, because the caller only sees a failed command. The first Write after the unplug should still return false, and nothing should retry in a loop. Other failure codes still need a look so they don't trigger a reopen. The test pins down the sequence: a Write works, the device stops and a Write fails, then a new simulator mapped to port 5 makes Write succeed again.